Order states are set by writing raw states. The list's "set aside" and "back to new" buttons overwrite any order, even one already printed or out on a print job. Orders are also marked printed in two separate places, apart from the history that records the slips. Orders should become printed only when their slips are recorded, and set-aside should leave printed or in-print orders alone. The user should be told how many orders were left as they were.

Today the header declares setSelectedState(orders::OrderState), and the window passes it OrderState::SetAside or OrderState::New. The implementation calls orders::store::setState, which blindly updates state for every selected id. Printed and claimed orders get clobbered. Printing is marked by store::markPrinted from two paths: the batch print and reportSlipSent for F11 on an opened order. The history recorder separately records the same slips. I want one rule set. So setSelectedState takes an orders::OrderAction, which I forward-declare next to OrderListModel, and goes through orders::applyTransition, which returns the ids that actually changed. If fewer changed than were selected on SetAside, I notify with the count skipped.

Marking printed moves to where slips reach the history. I drop markPrinted and setState, and I document on printBatch that sent slips go to the history with their orders. The main window then reloads the list when the recorder reports. A test should feed batch slips through the recorder and check that sent orders end up printed and unsent ones are released.